The entrance menu screen that launches the ticket office and the cloakroom still wires itself up by hand. Its constructor measures each button to size its picture, connects clicks one by one, and Form_Load repeats the colour-then-scale sequence with its own error trap and log tag. The same boilerplate appears in the about box, the options screen and the login screen. This screen should use the shared screen-loading and picture helpers those screens are moving to. Its buttons, pictures and the order of colouring and scaling should stay as they are, but there should be less duplicated code to maintain.

Right now the constructor looks up cmd_Entradas, cmd_Ropero and cmd_Salir as QPushButtons and draws each picture from the button's current size. The two drawings take the size minus 16×16. The exit picture is built from a clamped width of qMin(width - 8, height * 3) and height - 8, with the caption "Salir". The taquilla lambda connects clicked on each named control to IniciarTaquilla, and Salir is connected to cmd_Salir_Click directly. Form_Load builds an ErrorTrap, runs Colorear with Globales().IdColor and Conexion(), then ModificarTamaños, and logs under "frmMenuEntradas_Load" if anything went wrong.

The trouble is that every screen does this its own way. I plan to use the shared pieces the other screens are adopting. Pictures::setPicture will take a function of the button's size instead of a finished pixmap, so the picture probably follows the button rather than being fixed to the size at construction time. Pictures::exitPicture with the caption replaces the hand-computed exit sizing. onClick replaces the connect calls. CargaPantalla over DatosCargaPrincipal() does colours and then scaling, which is the same order as today. I still need to check that CargaPantalla traps errors and logs under a tag equivalent to the old one, because the old per-step trap let scaling run even if colouring failed. Whatever the chained form does when a step throws has to keep that behaviour.

One point needs care. taquilla is attached to labels as well as buttons (lbl_Entradas, lbl_ropero), and the old code cast them to QPushButton. That means those "labels" are presumably push buttons in the design, so onClick by name should reach them the same way. I need to confirm that onClick handles a control that is not a button, or at least fails loudly for one. Salir now goes through onClick with a member pointer, which matches the other screens. The Colorear, Conexion, ErrorTrap, Globales and ModificarTamanos includes give way to CargaPrincipal.h, and the picture and platform headers the file already uses stay.

A test should open the screen and check three things. Clicking cmd_Entradas or lbl_Entradas starts Selvarum, and cmd_Ropero or lbl_ropero starts Dunkarel. Salir still closes the screen. After load, the colours are applied before the sizes are scaled, and the button pictures are present and fit inside their scaled buttons.